Several places build comma- or space-separated lists with the same inline idiom. Each one checks whether the list is empty before adding a separator, and each copy builds a temporary string to do it. I want one shared way to join items so these lists read consistently and stay easy to change.

In this file, ActiveInputs and OutputsOn each build a list by hand. ActiveInputs wraps kInputNames[bit] in a std::string and concatenates it onto a ternary separator. OutputsOn does the same with std::to_string(i) and a space. The same pattern appears for the missed-reads list, OutputsText and NameList elsewhere. I'm putting a small helper next to FormatFloat that takes the list by reference plus string_view item and separator. It appends the separator only when the list is non-empty and then appends the item, so no temporary is needed just to concatenate.

Using string_view lets callers pass C-string names like kInputNames entries or p.name directly, without wrapping them. Behaviour has to stay identical. There is no leading separator, the item order is unchanged, and the fallbacks "none" and "all off" still apply when nothing is set. A test should cover an empty list, a single item, and several items joined with both ", " and " ".